When data from several files is appended, the report's instrument part is only known after the user saves, so the report name and contents use a stale or empty device string. Reports should also use the program's own template in the language being shown, when a translation exists.

Right now ReportButtonClick asks the host to save the data file and then fills the report with the DeviceString it already had. When the data came from several files, that instrument part is only settled by the save, so the report can carry an empty or outdated device. SuggestedFileName also glues in deviceString with a dash, so an empty one leaves an empty field between dashes. I want the host to tell the report the device string as it stands after the save. A default that returns empty lets hosts that don't know it stay as they are. The report only overwrites data.DeviceString when the answer is non-empty. The suggested name should skip the device part and its dash when it is empty.

For templates, the program ships "tmp-report" and translations "tmp-report-<language>" in one folder. I'll add a static helper that, for our own templates only, picks the culture's file if it exists and otherwise the plain one. A user's template is returned unchanged. English maps to the plain file, and a culture like "de-DE" is cut to "de". The frame's SetTemplate routes through this helper and should re-run on a language change. Tests need a fake host that changes its device string on a successful save. They should cover file-name building without a device and the template fallbacks.